When "delete the source image" is ticked, the batch decides whether the saved picture is its own source by comparing the two paths while ignoring case. That guess fails both ways. On a case-sensitive disk, two distinct files such as "A.jpg" and "a.jpg" are treated as one, so the source is kept. A path written differently, through a link or a different route to the same place, is treated as a separate file, so the picture just saved could be deleted.

The source that gets removed should be the exact file that was loaded, and only when it is not the output. The check should not depend on how the path is written. Overwrites should also stop relying on moving the old file aside and putting it back afterwards.

Today `ProcessImage` loads the picture through `LoadImageWithRetry` with nothing but a path. It then reads the creation and modification dates as plain `FileDate` values and builds a `Placement` from the bare `FileOps`. If anything fails, `giveUp` calls `placement.restore()`, and after a good save it calls `placement.commit(outputPath)`. The existing tests say this arrangement moves an old file aside under a hidden name and brings it back on failure. Finally, the source is deleted through `RemoveSourceImage(p, sourcePath, ops)` unless `samePathIgnoringCase(outputPath, sourcePath)` holds. That last test is the heart of the bug. It compares spellings, not files, so it is wrong on case-sensitive volumes and blind to other spellings of one file.

The fix is to identify files by what they are. The load will fill in a `platform::FileStamp` describing the file it actually read. The deletion decision then becomes `platform::sameFile(stampOf(outputPath), stampOf(sourcePath))`, compared after the save. If the save landed on the source under any spelling, the stamps match and nothing is removed. I considered normalising the paths more cleverly, for example by resolving case or links, but any path rule still guesses at what the filesystem does. Asking the filesystem is the only answer that holds everywhere.

Removal should also act on the file that was loaded, not on whatever now sits at that path. So `Placement` will take the source path and the loaded stamp, and `RemoveSourceImage` will take the placement instead of a path and ops. That lets it refuse when the file there has changed since the load.

The move-aside-and-restore scheme goes away. `saveOnce` will write a private temporary file, copy permissions and dates onto it, flush it, and rename it over the target in one step. The target is then either the old file or the complete new one, so neither `restore` nor `commit` is needed. Because of that, the dates have to be known before the rename. They are read before anything is written, so saving over the source still keeps the source's dates, and they travel to `SaveWithRetry` as one `SourceDates` value.

`FileDate` probably used zero to mean "no date". That made a real date of 1970-01-01 00:00:00 on the local clock look missing. The new value holds an optional date instead, and the existing test that asserted a non-zero date has to change to check `has_value()`.

Temporary-file cleanup and folder bookkeeping belong to the whole batch, not to one image. So `RunBatch` builds a single `BatchFiles` from the ops and passes it into every `ProcessImage`. The header declarations for `LoadImageWithRetry` and `ProcessImage` change to match, and `ResolveOutputCollision` drops its source-path parameter, since the placement now carries it. Every caller and fake `loadImage` in the tests needs the extra stamp argument.

Tests should pin down several things. Saving over the source under a different spelling must keep it. Distinct files that differ only in case must both be handled as separate files. A date of exactly 1970-01-01 local must be copied exactly. Tests that used to simulate a failing rename should instead hold the file open as another program still writing it, and should still check the overwrite and skip questions and the resulting folder listing.